The `color-scheme` parser walks its tokens by hand to find idents and reject anything else. The same logic already exists as a private helper in another source file, which reads a value made only of idents and returns the words in lower case. Having two copies means they can drift apart, for example in how they handle case or whitespace. Color-scheme parsing should share that helper, and its behaviour should stay the same.

Today `parseColorScheme` loops over the pieces with `tokenOf`. It skips whitespace, returns nothing on any non-ident token, and ORs `identIs(token, "light")` and `identIs(token, "dark")` into two flags. The file that parses keyword lists and transforms already has `wordsOf`, which does the same walk and collects each ident through `asciiLowerCase`. It is not visible outside that file, so I can't call it from here. Copying the loop again would keep the duplication. I'll move the definition into this file next to `propertyRow`, declare it in the shared header just after `tokenOf` with its existing comment, and delete the private copy. The keyword and transform code should then resolve to the shared declaration; that file probably already includes the header, but I still need to confirm it does.

With the word list in hand, `light` and `dark` become `std::ranges::find` checks against "light" and "dark". The keyword choice and `followsPreference = light && dark` stay as they are. Matching now depends on lowercasing the words, not on `identIs`. I need to check whether `identIs` compares case-insensitively; if it does, mixed-case input behaves as before. An empty or whitespace-only value still gives "light" with no preference following. Tests should cover mixed-case "Light DARK" following the preference, "dark" alone, rejection when a non-ident token such as a number appears, and the transform and keyword properties still parsing through the moved helper.